When importing from a large sitemap index, the sitemap walk holds onto every URL it has ever read, even after they have been handed out as import entries. Memory therefore grows with the total number of URLs. Memory use should stay bounded by roughly one sitemap file's worth of URLs at a time.

Today `SitemapEntrySource::Next` hands out entries by walking an index, `nextUrl_`, through the walk's accumulated URL list. When that index reaches the end, it calls `walk_.Step(fetch_)` to read another file. The walk's list is never trimmed, so every URL from every child sitemap stays in memory until the source is destroyed. Once the index has passed the end, everything before it has already been consumed. So right before stepping, I can have the walk drop its URLs and reset `nextUrl_` to 0. Stepping then refills from an empty list, and the existing index logic carries on as before. This is simpler than keeping an offset into a list that grows forever.

Clearing the list breaks the constructor's "not a sitemap" check, because that check tests `Urls().empty()`. After a release, an empty list no longer means nothing was found. The check should instead ask the walk for a running count that survives the release. Adding that count, along with `ReleaseUrls` itself, means the walk class needs changes as well. A test should step a multi-file index and confirm two things: the entries come out in full and in order, and the walk's retained list never exceeds one file's worth of URLs.